After a table sort the text store of a string column stays scattered, so texts of neighbouring rows lie far apart and later scans are slow. The sort should be able to repack the store, but any string pointer a caller already got from GetPtr must stay valid afterwards.

Today DAString::Compact is private. It copies the live texts into a fresh buffer in element order and rewrites each slot with its new offset. It then clears made_, which holds the strings handed out by GetPtr, keyed by text offset. Clearing is harmless only when nothing outside still holds one of those pointers. Once the sort calls Compact, a caller holding GetPtr's result across SortTable would be left with a dangling pointer. So I make Compact public and document that handed-out strings survive it.

Copying the strings into a new map would move them in memory. Instead, while I place each text at its new offset, I extract that element's node from made_ by its old offset, rekey it to the new one, and insert it into a new map. Nodes move and no string is rebuilt, so every address stays the same. Offsets of live texts are distinct before and after, so rekeying cannot collide. An element that was never handed out simply yields an empty node. When made_ is empty I skip this step. I reserve the new map together with the buffer, inside the same bad_alloc guard that calls Fail. The sort test should hold GetPtr(4) across SortTable, then check that the held text is unchanged and that GetPtr at the row's new position returns the same pointer.